The shared test helper for building JPEGs in memory only makes three-component RGB images. The colour-space decoding tests need grayscale, CMYK with and without the Adobe marker, and YCCK, and they can also need to change libjpeg parameters such as sampling factors. So those tests keep their own full copy of the libjpeg compress sequence: creating the encoder, the memory destination, the scanline loop, finishing and freeing. I want the shared helper to cover all of these cases so that there is only one encoder path to maintain, and existing RGB callers should keep working unchanged.

Right now EncodeRgbJpeg hardcodes JCS_RGB and three input components. It sizes the row buffer as Width * 3, calls jpeg_set_defaults, then jpeg_set_quality, and hands each row to FillRow. The colour tests' Encode function copies this whole sequence by hand. It only does so because it must pick the colour space and component count, and because it must change things after defaults are set: jpeg_set_colorspace to YCCK, write_Adobe_marker off, and sampling factors of 1 for every component. The helper has no place for any of that.

I'll write a more general EncodeJpeg that takes the colour space, the component count, and an Adjust callable. Adjust runs after jpeg_set_defaults and before jpeg_set_quality. That order matters. jpeg_set_colorspace rebuilds num_components and comp_info, so the sampling factor loop has to run after it, and quality tables get set last as they do today. A lambda that receives the compress struct is better than adding a flag for each tweak, since the tests need three unrelated tweaks and more will probably come. EncodeRgbJpeg then just forwards JCS_RGB, 3, and a no-op adjuster, so its signature and behaviour stay the same for its callers.

The row buffer now has to be Width * Components. I'll cast both factors to size_t before multiplying, so the product is computed at full width. In the colour test, Encode keeps its quadrant fill logic but writes through the row pointer it is given, and it picks CMYK/4 by default, RGB/3 or grayscale/1 otherwise. The existing decode tests for all five Kind values should still pass. The main thing to confirm is that YCCK and plain CMYK images still decode to the expected quadrant colours within tolerance.